Several GUI test suites each carry their own helper for clicking a row of the field list by its designation, and another for clicking a tab of the page control. The copies have drifted slightly, for example in how they report a missing row. All suites should share one way of clicking a field row and a tab, as a user would.

The shared fixture, which wraps TForm1, today has only openThreadPage for clicking. It clicks the centre of tab 1's rect on PageControl1's tab bar, then processes events. The FitsPage tests define their own clickTab for opening page 2. The main window tests have a clickRow. The number box tests have a pick that takes a C string and asserts a single match without saying which designation failed. These helpers do the same thing in slightly different ways. I want them in the fixture so every suite clicks the same way.

I plan to move clickTab into the fixture and rebuild openThreadPage on top of it, keeping the processEvents call there. I also plan to add clickRow, which looks the designation up in ListBox1 by exact, case-sensitive match. It asserts exactly one hit and streams the designation into the assertion message, then scrolls the item into view before clicking the centre of its visual rect on the viewport. Scrolling matters because rows far down the list would otherwise sit outside the viewport. The fixture needs QListWidget included.

Next, the local copies go: clickRow in the main window tests, pick in the number box tests (its callers switch to clickRow with a QString), and clickTab in the FitsPage tests along with their QTabBar include. Existing tests should still pass unchanged. A wrong designation should now fail with its name in the assertion message.